On the energy calendar page, the channel options stay greyed out for energy quantities even when the loaded sessions hold that energy. Users cannot pick a phase or "Total". The channels should be enabled wherever the sessions actually hold data for that quantity and phase.

AnySessionHolds walks the compatible sessions and builds a CQuantityInfo from each data set's measurement config. It then asks whether the quantity is selectable and IsPhaseAvailable for the phase of the slot. Energies per interval carry only an average statistic. So the phase check probably fails for them, even though the session does store that series. As a result no channel counts as held and the options bar disables them.

I'll keep the phase check and add a fallback. It asks IsAvailable for the exact quantity, phase and kStatAvg, using the config's default voltage reference. Widening IsPhaseAvailable itself would change its meaning for other callers, and that still needs a look. A quantity that has only one series, such as energy forward, should still enable "Total" and not phase one. A test should pin down three things: all channels are enabled for total active energy, choosing "Total" sets the graph's channel to 3, and energy forward enables "Total" but not phase one and keeps it checked.